When a register write lands in a frame's last few cycles, after the block's last output sample, it is lost. The write list is emptied for the next frame, so the write never takes effect. Such late writes should be applied so they are heard from the next frame's first sample.

Ym2149::Render walks the write list while it produces samples. For each entry it counts down to the write's cycle (untilWrite comes from entry->delta shifted left by 12) and applies the write when the countdown is reached. Once all count samples are produced the loop ends. Any entries whose time falls after the last sample are still sitting in the list at that point, and the next frame starts with a fresh list, so they are dropped. The fix I want is to drain the rest of the list after the sample loop, calling WriteRegister for each entry up to kEndOfList. Those writes then shape the next block. I could try to stretch the sample loop to reach them, but that has no sample left to attach them to. Draining them before the block is centred keeps this frame's output unchanged.

The test first sets up a frame with the mixer set and the volume at zero. In the next frame it writes register 8 at cycle 160250, which is past the last sample. It then checks that Register(8) reads 15, and that the frame's output stays a single constant value, because the change is only heard from the next frame.